Dravelle has no way to take an edit back: a slip with a tool, a dialog or a template can only be fixed by hand. There is also no copy and paste of pages, no page transforms, no way to see the previous page under the current one, no list of recently used files, and a crash loses everything since the last save. I want undo and redo in the Edit menu and on the tool bar, clipboard and transform commands, an Onion Skin toggle in the View menu, and recent files on the File menu. I also want the program to keep a recovery copy and offer it back after a crash. The "save changes?" question should come only when the animation really differs from what was last created, opened or saved, including after undoing back to that point.

Today the main window decides whether replacing the animation needs a question with its own m_edited flag. It is set from the view's storeChanged signal whenever the change is more than a selection. It is cleared after a new animation, a template, a successful open and a successful write. That works only while changes go one way. Once the store keeps an undo history, undoing back to the saved state must count as unedited, and redoing away from it as edited again, and a one-way bool cannot follow that. The store is getting a History part that arrives alone when a step is added or the history is emptied. Under the current test (anything but Selection) that alone would set m_edited, which is wrong.

So I drop m_edited and ask the store instead. markOrigin() goes everywhere the flag was cleared, and atOrigin() goes in mayReplaceAnimation. The origin mark lives with the history, so undo and redo move relative to it for free. The store's modified flag stays as it is for the close prompt. The header comment needs rewording to say replacing follows the origin mark while closing still follows the modified flag. Putting the mark in the store rather than keeping a step counter in the window keeps one source of truth and keeps other callers honest.

Opening needs care. If the user picks a file, gets through mayReplaceAnimation, and then the import is cancelled or fails, the store may have moved; an import is probably wrapped as a step. If the animation was untouched before the attempt, nothing the user did needs saving, so I record atOrigin() first and re-mark the origin when the open succeeded or when it was untouched. A failed open over real edits must leave them counted as edits. The recent list gets the path only when the open succeeded. Saving adds it too, after markOrigin.

The new pieces hang off the window. An edit-commands object owns undo, redo, the clipboard commands and the transform submenus. The Edit menu gets them around the existing commands, and the tool bar gets undo and redo between the file group and the page commands. Onion Skin is a checkable action wired to the square widget. Recent files must sit in the File menu above the Exit separator, so I keep the menu and that separator action in members. Recovery and recent files are not built in the constructor. Callers switch them on through keepRecoveryCopies and keepRecentFiles, so that main can pass the data folder and native QSettings while skipping both for --screenshots, where a fresh window is wanted. Calling either a second time deletes the previous object first. Every use checks for null.

Recovery has two hooks in the window. In the delayed first-show callback, after a blank animation is made if none exists, it offers to restore. On close, it discards the copy only once the event is about to be accepted, so a close the user cancels at the save prompt keeps the copy.

Tests should pin down several points. An edit followed by undo lets New go through without a question. An edit after a save asks. A cancelled or failed open over an untouched animation leaves no question behind, while a failed open over edits still asks. The recent list gains a path after a good open and after a save but not after a failed open. A window with neither feature switched on opens, saves and closes without touching them. The undo and redo actions are on the main tool bar.